Several dialog forms each carry their own private copy of the same small routines. These decide whether window layout should be saved, mask the keyboard modifiers, route every key through the dialog before its controls, create and own the single default instance, and handle F1 help and Ctrl+Alt+Print hardcopy. The copies have to be kept in step by hand, and a fix made in one form is easily missed in the others. These behaviours should live in one shared place that every form uses. Users should see no difference in behaviour.

In this dialog, the anonymous namespace has a `saveWindowState` function. When `ViewerSettingsForm` is loaded, it reads the checked state of that form's `SaveWindowState` button. Otherwise it falls back to `ViewerConfig::getBool(ViewerConfig::Key::SaveWindowState)`. The namespace also has a `shiftState` that masks the event's modifiers down to Shift, Control and Alt. The constructor installs the dialog as an event filter on itself and on every child widget that exists at that moment. `DefaultInstance` keeps a static `QPointer`, creates the form with `MainForm` as parent, and deletes it on `aboutToQuit` only when it ends up without a parent. `handleKey` deals with F1 by showing the help topic for `MsgHelpTopic`. It deals with Print by printing a hardcopy only when the masked modifiers are exactly Control plus Alt, and returns false otherwise.

The same code appears almost word for word in the query-list form and the key-estimate form. The query form has its own variant, `viewerOption`, which reads a named settings button or a config key. Nothing here is broken, but it is all duplication. I want one shared support unit that holds the settings check, the modifier mask, the key-watching setup, a templated default-instance accessor and a combined help-or-hardcopy key check. Each form then calls into it. For the query form's column-header option I'll move to a general `ViewerFlag(control, key)` helper, which takes the same arguments the local `viewerOption` did. Where it is declared and how it is defined still needs a look.

I'm choosing free helpers over a common base dialog because the forms do not share a shape. The query form keeps its own `watchKeys` member, and each form keeps its own `eventFilter` and `handleKey` with form-specific keys. Helpers let each form stay a plain `QDialog` and adopt only the pieces it uses. A template for the default instance keeps one static pointer per form type. That matches the per-function static each form has today, as long as the template creates the form with `MainForm` as parent and keeps the quit-time deletion for the parentless case.

The key handling needs care. The shared check has to run before the switch and return true only when it consumed the key. F1 was handled whatever the modifiers were, so the helper must not filter F1 by modifier. Print with the wrong modifiers used to return false from `handleKey`. After the change, the helper declines the key and the switch no longer has a Print case. Whether the key still ends up unconsumed then depends on the switch's default path, and that needs a look in each form. `shiftState` is still computed after the helper for the keys that remain, such as the Ctrl+C copy case.

Key watching still covers only the children present when the call is made. That matches the old loop, so widgets added later stay unwatched just as before. In this form the call stays at the end of the constructor, after the list columns are loaded. `saveLayout` and the other forms' save paths switch to the shared settings check, and the now unused includes can go: `ViewerConfig`, `QAbstractButton`, `QApplication` and `QPointer`. The other forms need the same edits. The query form keeps `ViewerConfig` because it still names the config key.

A test should check the following. F1 opens the help topic for the form's message number. Ctrl+Alt+Print triggers the hardcopy, while Print alone or with Shift is not consumed. Backspace, Return and Ctrl+C still reach their cases. The layout is skipped when the settings form's checkbox is unchecked, and the stored flag is used when that form is absent. Repeated calls to `DefaultInstance` for one type return the same object, a new object is created after the old one is deleted, and two different form types never share an instance.